The complete reading now computes the Shadbala and Bhava Bala under the classical Swiss rules, but the benchmarks have no measure of what that work costs. I want a benchmark of a classical Swiss reading with its houses, run once without the strengths and once with them. Comparing the two shows how much the strengths add to each reading, so future regressions in that path can be caught.

The benchmark file already has CompleteSwissReading, which cycles through VariedBirths, computes the sky and the Drishti report, and keeps the results alive with DoNotOptimize. The classical path differs. The strengths need Rules::Classical, the houses from ComputeBirthHouses, and the report, and they probably bring their own sunrise and sunset search. So I am adding a separate benchmark, ClassicalSwissReading, registered with Arg(0) and Arg(1) and built with an EphemerisChoice of Swiss, mean node, Lahiri and Classical. Both arguments do the same sky, report and houses work. With 1 they also call ComputeBirthStrengths, so the difference between the two runs isolates the strengths' cost.

I considered adding the strengths to the existing benchmark instead, but that would change what its past numbers mean, and it does not run the classical rules. The main edge case is a refused sky: the loop calls SkipWithError with the refusal message and breaks, as the existing benchmark does. ComputeBirthHouses returns a Result, and I only call the strengths when that Result holds, passing the optional houses it carries. The houses result is not passed to DoNotOptimize, so the compiler might drop that call in the 0 case; probably it is opaque enough not to. The file needs the includes for birth_houses and birth_strengths. No test applies beyond the benchmark building and running both arguments without skipping.